The planner's console dumps (one block, one block by its planned kind, and the whole planner state) are free functions that read planner state from globals. Vector planning and raster handling are moving their state out of globals into per-instance objects in the project's namespace, so the dumps can no longer reach that state. The dumps should work against one planner instance, print only that instance's values, and keep their console output exactly as it is now. The check on a block's kind before looking up its trace name should also use a named count instead of a bare number.

Right now the file has two static helpers, Field and Scaled, that format one named value to the console through Con. DumpAs prints a header with the block's trace name, adding the octant when the kind is VECTOR, and for vector blocks it prints the VectData fields one by one. VdbDump dumps a block by its stored kind, and VdbDumpPlanned dumps it by VdbCmdKind. PlannerDump prints pbdAxiaVel, pbdAccel, the pool pointers and the rest, using three capture-less lambdas, which means they rely on everything they touch being global.

The reason this file has to change is that the planner state is leaving global scope. The vector planning source no longer defines pbdAxiaVel, pbdAccel, diag_vel, pbdSps, LowSpeed, lowspeedflag, CI_Flag, PlannerDumpFlags or PuBandTrace, and ResetVectorState is gone. MoveLengthMm and PenUpRescale are becoming members of PlannerLayer in namespace corvanta, and the raster code is going the same way with RasterLayer. Once that state belongs to an instance, a free PlannerDump has nothing it can read.

I could keep the dumps as free functions and pass the layer in by reference. But PlannerDump reads many fields, and Con probably comes through the layer now as well, so every line would end up prefixed with the layer reference. Making VdbDump, VdbDumpPlanned, PlannerDump and DumpAs members of PlannerLayer fits the direction the rest of the planner is taking. The two formatting helpers become members too, as DumpField and DumpScaled, so their Con calls resolve the same way. For the same reason the three lambdas in PlannerDump capture this. The file then only needs <cstdio> and planner/planner_layer.h, and its old includes of dump.h, debug.h, vector.h and speeds.h go away. Everything sits inside namespace corvanta.

The console output must not change at all. I am keeping every format string, field name, column width and "\n\r" ending exactly as they are. DumpScaled still converts the value to uint32_t before multiplying by the scale, so a negative slope or ddr still prints as a large scaled number. That is the current behaviour, and this change leaves it alone. The kind guard in the header line now compares against VDB_KIND_COUNT where it used to compare against the literal 14. That constant has to exist, probably in ring/vdb.h, and it must match the length of VdbKindTraceNames. Otherwise the guard either reads past the table or prints blank names for valid kinds, so I need to check the value. An out-of-range kind should still print an empty name, and non-vector blocks still stop after the header.

Other work follows from this. The PlannerLayer header has to declare all six members, with DumpField and DumpScaled probably private. Every caller of VdbDump, VdbDumpPlanned and PlannerDump has to call through the layer instance. That probably includes whatever checks PlannerDumpFlags, which now lives on the layer. I also need to check whether dump.h can be deleted once nothing includes it.

A test should capture the console output for a VECTOR block, a non-vector block and an out-of-range kind, and compare it with the current text byte for byte. That covers the octant suffix, the scaled columns and the empty trace name. It should also set distinct pbdAxiaVel and pbdAccel values on two planner instances and check that each PlannerDump prints only its own values.